Dates before 1970 don't behave as real days today. They come out negative, the same as the "no date" marker, so chosen chrono events are not applied and project names get no date suffix. Users should be able to pick any day from 1900-01-01 onward. Earlier input should be refused as unreadable.

Today callers ask `date > kNoDate` to decide whether a date was given. DateValue counts seconds from 1970, so any day before 1970 is negative. That makes `date > kNoDate` false for it, and LoadMap, ProjectNameFor and the chrono check treat it as no date at all. The fix is to stop comparing by order and compare by identity instead. I'll add an `IsDay` helper that rejects only kNoDate and AllEvents, and I'll set a floor `kEarliestDate` at 1900-01-01, the earliest day a user can choose. Both markers need a closer look: the header comment claims no midnight can equal them, and I should confirm that against their values.

ParseDateText then maps anything below the floor to kNoDate, and both text formats share that one exit. Every `> kNoDate` call site has to switch to `IsDay`. A test should pin down that 1969-12-31 loads, applies a chrono event and gets a name suffix. It should also check that 1900-01-01 parses and 1899-12-31 is refused.